Opening the local site in an editor, or opening a terminal there (plain shell, claude or codex), runs on the thread that handles page calls. Each candidate program can take seconds to start or to fail, and the app stalls meanwhile. The check and sync commands have a similar limit: every call holds a runtime task thread until its blocking work finishes, so a few slow calls can use up those threads. All of these should answer the page when their work ends without holding the caller. The terminal test for a missing claude/codex should also stop depending on whether those tools are installed.

Today preview_local_abrir_editor and abrir_terminal do their work inline. They call preview_local::preview_local_abrir_editor or preview_local::abrir_terminal on the calling thread and resolve or reject c.responder right away. Those bodies try candidate programs one after another, and each can be slow to start or fail, so the page call stalls the thread that handles it. The task commands, preview_local_checar and preview_local_sincronizar, already go through em_tarefa, which moves the call onto a runtime task. But futuro_checar and futuro_sincronizar go through no_bloqueante, which hands the body to the blocking pool and then calls f.get(). So a task thread waits for each body, and that caps how many of these calls can run at once.

The fix is the same in both cases: hand the body to the blocking pool and let the pool job answer. For the editor and terminal I want preview_local::agendar_abrir_editor and agendar_abrir_terminal. Each takes a responder callback and returns at once. The lambda captures c.responder by value and, being mutable, resolves or rejects from the pool thread. I considered just wrapping these two in em_tarefa too, but that only moves the wait onto a task thread. It is the same problem I am removing from the task commands.

For the task commands, no_bloqueante becomes a template on the result type that takes a responder and never waits. futuro_checar and futuro_sincronizar then take a RespostaTarefa instead of returning a value. On my side, em_tarefa's body type becomes CorpoTarefa, which receives the shared_ptr<ChamadaPagina> itself rather than a reference. The call has to outlive the task lambda, because the blocking job answers later. responder_chamada captures that shared_ptr and calls responder_json on it. Argument reading stays inside the task body, with *c dereferenced wherever ler_texto and ok need the call.

The edge cases sit in no_bloqueante. A body that throws must still answer, so the job catches exceptions and starts from a "tarefa interrompida" default. A responder that throws must not escape a pool thread, so the reply is wrapped in a catch-all. If bloqueante throws, the reply goes out immediately. If the runtime refuses the work, the job never runs, but its future already holds the reason. So I check whether the future is valid and ready without blocking, and turn an exception from it into a rejection. Work that did run has already answered, and its future holds nothing to report. The responder lives in a shared_ptr so the job and this error path both reach the same callback. An invalid project id has to be answered at once, before anything is handed on.

abrir_terminal also gains an optional Localizador that defaults to localizar_ferramenta. The existing test refused to check the "sem-claude"/"sem-codex" path on machines where those tools are installed. With the lookup injected, the test can pass one that finds nothing and always exercise that path. It can also pass one that finds the tool and check that the script's last line is the bare "exec codex".

The tests should pin down that futuro_checar and futuro_sincronizar answer "projeto inválido" through the callback, synchronously, exactly once each. They should also cover both Localizador cases. The vigia test timings probably need another look, since the blocking behaviour underneath changes.